Somas get lost or changed when Douglas files are read and written.

In the 3-D form, a soma given as a single "mto" line at the very end of a file, with no tree after it, probably does not come back as a soma. A file that ends on a "tto" line must still give no soma.

In the 1-D cable form, a soma line's length does not survive. The soma should keep that length and diameter, every tree should start on its surface, and the same length should be written back.

Round trips must reproduce the file exactly, so that exported somas can be trusted.

The Douglas readers and writers handle somas in two different ways. In the 3-D form, a soma of one point is written as a single "mto" line. If no tree follows it, that line is the last one in the file. A reader that only closes a soma when the next line arrives would probably drop it. A second export of what was read back would then differ from the first. In the 1-D form, a "som" line carries a length and a diameter. The tests I want to write show that the length has to survive reading, statistics and writing. I suspect the current code flattens it or recomputes it from something else, so I will check how the 1-D reader builds the soma.

For the 3-D reader, I am adding two rows to the point-code table in ReadsPointCodes. In the first, the file is "mto 0 0 0 10" alone after the "3d" line and must yield exactly one soma, no trees and zero length. In the second, the file is "tto 0 0 0 10" alone after the "3d" line and must yield no soma. Having both rows pins the rule that only "mto" makes a soma, and that end of file has to count as the end of that soma.

On the writer side, KeepsAPointSomaWithoutTrees builds a model with a three-point soma and a one-point soma at (40, 50, 6) with diameter 12, and no trees. The last "mto" line must read exactly "mto       400.00     500.00      60.00     120.00". Reading the file back must give two somas, and the last one must have one sample with x of 40 and diameter 12. Exporting that result again must produce the same text byte for byte. That last check matters most, because it shows the output settles on the first export.

For the 1-D form, I am using the existing cable_three_trees_cm fixture. Its one soma should be a SomaCylinder of length 23 with diameter 20. computeStatistics should report m_fSomaLength as 23 and m_fSomaMaxDiameter as 20. I am placing the cylinder across the plane the trees fan out in. The alternative would be to collapse the soma to a point at the origin, but that loses the length and leaves the trees with no surface to start on. With the cylinder, each tree's first sample can be pinned: it sits at distance 10 (the radius) from the axis in x and y, and its z lies between the soma's first and last sample. Export must then write "0.002300 0.002000 som", with length and diameter back in centimetres.

Somas from other sources need cases too. A one-sample soma is a point, so it must be written with length 0 ("0.000000 0.001200 som"). Traced files often give a round soma as three samples along a diameter. For (5,0,0), (5,-4,0), (5,4,0) with diameter 8, the expected line is "0.001200 0.000800 som". That is a length of 12, which matches a length measured along the samples in order rather than the end-to-end span. I need to make sure the writer computes it that way. For every case, I also check that only one " som" line is written per soma.

In other areas, the NINDS 1-D writer is moving to end-sample diameters and run lengths that settle on the first export. The Neurolucida classic header is moving to bound only the records it writes. Those changes are in the same spirit but are separate work. Here I only need to keep the Douglas round trips exact, and watch that the soma cylinder does not disturb how the existing fan-angle options lay out the trees.